The shared plug-in state header pulls in the full OSC packet listener header, so every file that includes it also depends on the listener and its oscpack includes. The header should only need a forward declaration, so builds stay lighter and better isolated. Behaviour must not change.

PluginState holds an ExamplePacketListener by value, so PluginState.h has to include osc/ExamplePacketListener.h. Every includer of the state header therefore sees the listener's definition. I'll forward-declare the class and hold it through a std::unique_ptr, built in the PluginState constructor's initializer list. That way the listener exists before the socket is created, and the member order keeps it alive until after the socket is destroyed. The comment should say the pointer is never null. A raw pointer or a pimpl struct would also work, but unique_ptr matches how oscSocket is already held.

The catch is that the fuzz harness and the receive-loop file use the listener directly. They now need their own include of the listener header and must go through the pointer: oscListener->ProcessPacket in the harness, *pluginState.oscListener for ReceiveLoop. PluginState.cpp needs the include too, so unique_ptr's destructor sees a complete type. Other users of oscListener still need a look. A test should confirm that fuzz inputs still reach ProcessPacket unchanged and that the listener is non-null even when no port is configured.